When the editor is saving under a per-process file size limit on Unix, crossing the limit can end the whole program with SIGXFSZ, and unsaved edits are lost. A save that hits the limit should fail like any other failed save. The user should get a warning that names the file and says "File too large". The file on disk should keep its old contents, the edits should stay marked as modified, and no temporary file should be left next to the source. This must hold whether the text is small or large.

The save path already handles ordinary failures. saveFailureKeepsEdits checks for a warning whose informative text contains the native path, that the document stays modified, and that the title keeps its trailing asterisk. What it does not cover is the kernel's file size limit. When a write crosses RLIMIT_FSIZE, the default action of SIGXFSZ kills the process, so the save never gets a chance to report an error. The program needs to survive that signal at start-up, probably by ignoring it. Then the write fails with EFBIG and the error text becomes "File too large". I keep that start-up step behind a function in childprocess.h, keepRunningAtFileSizeLimit, so the test can call exactly what the program calls and does not copy it.

I want to lower the limit only around the save itself. If I lower it for the whole test, it would also hit setting up the example and any cleanup. So I use a small RAII guard, FileSizeLimit. It saves the current rlimit, sets a lower soft limit, and restores the saved one in its destructor. It wraps only probe.save(), with a limit of 2048 bytes. The original file is 1000 bytes, so creating it stays under the limit, while the inserted text pushes the document well past it. The message box answer is armed beforehand with TestSupport::pressButton, because the warning is modal and appears inside save().

The important edge case is when the bytes actually reach the disk. Qt writes through a 16 KiB buffer. With 4000 inserted characters the data sits in the buffer and only fails at commit time. With 40000 it fails during the writes themselves. A save that only checks one of those points would pass one row and miss the other, so the test is data-driven over both sizes. The save code probably goes through a temporary file that is committed at the end. I still need to check that it looks at the result of both the writes and the commit, passes the device's error string into the informative text, and discards the temporary file on failure.

The test should pin down several things. A warning appears. Its informative text contains the native path and "File too large". readBytes returns the untouched 1000-byte original. The document is still modified, and the title is "VESTRA - demo *". Finally, the directory holds only demo.c, so no temporary file is left behind after either failure point.

File size limits are a Unix concept. On other platforms the test skips, and the rlimit header and the guard are compiled only under Q_OS_UNIX.